Embedded pictures can only be loaded or measured from a file path. Reading a document means unpacking its archive entries into a temporary folder first, and saving means writing each picture to disk before it is zipped. I want a picture to be decodable straight from bytes in memory, and its declared size readable from an already open stream such as an archive entry. Separately, a truncated uncompressed bitmap currently decodes "successfully", and its missing rows come back as whatever memory held. Such a file must be refused as an invalid picture.

Today `PictureFileSize` and `LoadPicture` both hand a path to `QImageReader`, so every caller needs a real file. The document reader and writer work around this with a temporary work folder. The reader extracts entries there and then measures and loads them by path. The writer calls `SavePicture` into that folder and then zips the result. I want the archive side to pass an open entry device or its bytes instead, so the core picture code has to accept a `QIODevice`.

I'll split the work into a device-based size query and a device-based decode step. `PictureFileSize` becomes a thin wrapper that opens a `QFile` and returns an empty `QSize` if that fails. `LoadPicture` keeps its empty-path and not-found behaviour, opens the file, and raises `ErrInvalidPicture` if it cannot be opened. A new in-memory entry point wraps the bytes in a `QBuffer` and goes through the same decode path. Sharing one decoder keeps the `maxPixels` checks, the allocation limit handling and the format conversion identical for files and for memory. I'd rather do that than write the bytes back out to a temp file, which is exactly the detour I want to remove.

The truncated-bitmap problem becomes more pressing once entries come from memory, because a short entry then decodes silently. Qt's BMP decoder checks compressed data, but for uncompressed rows it apparently hands back whatever was in the buffer. So before decoding I peek at the header, using `peek` so the device position stays at the start for `QImageReader`. Anything shorter than 26 bytes or not starting with "BM" is left to the decoder.

For the 12-byte core header, width, height and bit count are 16-bit fields and there is never compression. For headers of 40 bytes or more (with at least 34 bytes read), width and height are signed 32-bit and compression is read as well. Only RGB, BITFIELDS and ALPHABITFIELDS are checked; other compressions go to their decoders. A zero or negative width, or a bit count of 0 or over 32, is also passed on, since the decoder refuses those anyway.

The needed length is rows padded to 4 bytes, times the absolute height (top-down bitmaps have a negative height). That data starts at the larger of the pixel-data offset and 14 plus the header size, so a bogus small offset can't shrink it. If the result runs past `device.size()`, the picture is refused with `ErrInvalidPicture`. I compute this before creating the reader, because the reader's size query reads from the device. The refusal itself comes after the size limits, so an oversized declaration still reports as too large.

Other pieces still need to follow. The header needs the new declarations. The reader probably switches from the work folder to the zip reader's `open` and `read`, and the writer to adding entries produced in memory. Both of those callers still need a look.

Tests should pin down several cases:
- A complete uncompressed BMP loads the same from a path and from bytes.
- The same file cut short by one row raises `ErrInvalidPicture` both ways.
- A top-down bitmap is measured by its absolute height.
- A core-header bitmap is checked correctly.
- An RLE bitmap and non-BMP formats are left to their decoders.
- The size query on an open device matches the file-based one.
- The `maxPixels` refusal still raises `ErrOutOfMemory` for data in memory.